The build tests can produce large drawings made of many separate rooms, but none made of one outline with a great many holes. Such a drawing is costly to build with a fillet top, because its rings must be paired hole by hole. We need a way to write such a plate at any hole count, so tests can check two things: the build's work refuses what is too costly, and closing the window still ends a long build quickly.

Today the only drawings the build-work helpers write are room plans: `writeRoomPlan` lays out a grid of rooms and `writeLargeRoomPlan` fixes it at 100 by 125. There is nothing that yields a single outer boundary enclosing many holes, which is the shape that stresses the fillet-top pairing. I am adding a writer beside them that takes a hole count and emits a DXF ENTITIES section. Every rectangle is a closed LWPOLYLINE on layer 0 with four vertices. I am keeping the DXF format and layer the same as the room plans, so the same import path reads it.

The holes are 6 by 4 mm on a 10 by 8 mm pitch. The column count is the smallest whose square reaches the hole count, and the rows are the count divided by columns, rounded up, which keeps the plate near square. The outline is 10·columns+4 by 8·rows+4, with holes starting at (5, 4). That leaves a gap at the far edges and 4 mm between holes, so holes neither touch nor cross the boundary. A count of zero degenerates to a bare 14 by 4 outline. Iterating over `std::pair` corners needs `<utility>`. Tests should check that the plate imports as one outline group, and that a fillet-top build of hundreds or thousands of holes is refused or ends promptly on close.